The model comparison screen shows a comparison computed when the screen comes to the front. If the standards, the range, a fit or a choice it shows changes afterwards, it keeps showing a stale comparison with no sign of it. The screen should be able to tell when what it shows no longer matches the assay, so stale results are not read as current.

Today Reg_Model computes comparison_ in Model_Disp, which activate calls, and keeps it. Nothing records what state it was computed from, so the screen cannot tell whether the standards, range, fits or choices have moved on since then. The profile and QC screens are getting the same treatment. Each records a revision when it draws and compares it against basis_digest of the current state. I follow that pattern. I store a std::uint64_t drawn_revision_, starting at 0, and set it from basis_digest(state, Basis::Comparison) at the start of Model_Disp. Then out_of_date() compares the stored value with a fresh digest. A stored digest is cheaper and less fragile than keeping a copy of the inputs and comparing field by field.

Setting the revision before compare_models means a redraw always records the state it computed from. A test should pin this down. Right after Model_Disp, out_of_date() is false. Changing a standard or Model_Weight makes it true. Calling Model_Disp again makes it false again. Whatever acts on out_of_date() still needs wiring up, probably as the profile and QC screens do it.